Splitting a URL's authority into its host is slower than it should be on long links. The current loop stops at every '@' and ':' before the authority's end and starts a new delimiter search from there. Userinfo and hosts with many colons or at-signs therefore cost one scan per delimiter, and this runs on every link we unwrap. I want the authority's end, its last '@' and its last ':' found in a single pass, vectorised where the CPU allows. The split results must stay exactly as they are now, including the IPv6 bracket rule.

Today `splitAuthority` walks the authority with a `firstOf` lambda over `scan::findAnyOf` and the set "/\\?#@:". Each hit on '@' moves `host` past it and resets `colon` to the URL's size. Each ':' sets `colon`. Any of '/', '\\', '?' or '#' ends the loop. So the loop restarts the vector search after every '@' or ':', and an authority full of colons degrades into many short scans. The function only ever needs three positions: where the authority ends, the last '@' before that end, and the last ':' before that end.

I'll add one scan in the scan code that returns all three, using n for "none". The caller then derives the rest. There is userinfo when `lastAt` is below the end, and `host` starts after it. The colon counts only if it lies before the end and not before the last '@'. Otherwise `colon` becomes the end. That matches the old reset-on-'@' behaviour, and the `std::min(colon, at)` becomes unnecessary. The bracket check with `findUnit` stays as it is. The header gains the `AuthorityScan` result type and the declaration.

I could keep `findAnyOf` and simply stop on fewer characters. But the '@' and ':' positions still have to be collected, and branching on each of them is the costly part. The AVX2 version handles sixteen char16 units per step. It ORs four equality masks to find the end delimiters and builds a "before the first end" mask from the lowest set bit (`ends & -ends`, minus one). It then takes the highest '@' and ':' bits under that mask with `countl_zero`. It never branches on where those characters fall, only on whether an end delimiter appeared in the block. Dividing by two converts byte-mask bits to unit indices.

The edge cases are in the tail and the bounds. The last block is loaded at `n - 16` and overlaps units already read. The `fresh` mask drops their bits, so they cannot be counted twice or report an earlier '@' as a later one. An '@' or ':' after the first delimiter has to be ignored, which the `before` mask ensures. The dispatcher uses the vector path only when `from + 16 <= n` and AVX2 is present. Anything shorter takes the plain loop, including an empty authority where `from == n`. I call `_mm256_zeroupper` before returning, as the other AVX2 routines probably do.

Tests should compare the plain and vector paths, and `splitAuthority` against the previous results. Lengths should run just below, at and above 16 and around multiples of it. Delimiters should sit on block boundaries and inside the overlapped tail. Cases should include several '@', a ':' inside userinfo with none after the '@', a port after userinfo, and a bracketed IPv6 host with a port. Authorities with no terminating delimiter at all, where the end must be n, should be covered too.